The melody editor's extra actions (Paste RTTTL, Copy as RTTTL, Save Preview As…, Import/Export Tune…, and dropped tune files) are tied to the main window class itself. They reach through it for the editor, preview and collection panels, for its file dialogs, and for the help line. This makes them hard to reuse or test without building the whole window. The window also exposes panel getters and its help-line setter only to serve them. The actions should depend only on the editor panel and on what they need from the window. Code outside the window should be able to set the help line through the main-window interface, and the scattered literal help codes should become named ones.

Right now the constructor of frmMainGraphics builds a RtttlEditorActions and passes it `*this`. That class keeps a `frmMainGraphics&`. Through the public Editor(), Preview() and Collection() getters it reaches the panels. It owns its own AskOpenPath/AskSavePath dialogs and a SavePreviewTo that builds the preview at the shown tempo. SetHelpLine is public too, probably so that the actions or other shell code can write to lblInstantHelp. Because of all this, the editor's actions cannot exist without the full window, and the window's public surface is shaped around one helper.

TuneFileActions already carries a bag of std::function hooks: tempo, showTempo, melodyName, savePreview and the two dialogs. Those are exactly the things the actions want from the window. I will lift that set into a standalone EditorWindowHooks struct and have TuneFileActions::Editor derive from it, keeping only txtMelody and checkMelody of its own. The new MelodyEditorActions then takes a MelodyEditorPanel& plus an EditorWindowHooks by value. The window fills the hooks from a factory, MakeEditorWindowHooks(*this, *preview_, *collection_), which lives in the shell layer. The actions move to the notation layer and no longer include anything from the shell. I prefer hooks to a small abstract interface because TuneFileActions already works this way, so the two stay consistent and the hooks pass straight through.

The help line needs its own route. I will add SetInstantHelpCaption to IMainWindow and a free ShowInstantHelp(code) in Instant_Help. That function does nothing while gfrmMain is unbound, which matches how the notification layer already behaves. SetHelpLine then becomes private and delegates to the new override. While I'm in WireHelpLine and PanelEvent, the literal codes 14, 18 and 19 become kHelpEmpty, kHelpReadingSpeed and kHelpMelodyList. The skip test changes from `lngHelpIndex < 0` to `== kHelpNone`. I need to confirm that kHelpNone is the value the ControlTexts table uses for "no help". Otherwise that comparison silently starts wiring buttons it used to skip. I also need to check that 14 really is kHelpEmpty and not a separate "pad button" text, because the pad buttons now point at kHelpEmpty.

Other pieces follow from this. The header swaps the forward declaration and the member to editorActions_ and drops the three panel getters. Any remaining caller of Editor(), Preview(), Collection() or the public SetHelpLine must be found and moved to the hooks or to ShowInstantHelp. Any other IMainWindow implementer, such as a test double, needs the new override. The actions must also be constructed after editor_, preview_ and collection_ exist, since the factory dereferences them.

A test should build MelodyEditorActions against a bare MelodyEditorPanel with fake hooks. It should check that Paste RTTTL calls showTempo with the converted tempo. It should check that SavePreviewAs hands the chosen path to savePreview, and that a cancelled dialog (empty path) does nothing. It should also check that ShowInstantHelp writes the translated caption through a fake IMainWindow and is harmless while nothing is bound.